Several test files no longer match the project's formatting rules. Long lines in the shell commands that run external converters, and in the error-expectation calls, exceed the column limit or have misaligned continuations, and one include list is out of order. They should be reformatted, with no change in behaviour, so the formatter check stays clean.

In this test the shell command that runs abiword is built by string concatenation. Its first line goes past the column limit, because the opening quote before the abiword path is packed onto the line with HOME and LANG. The command itself is fine: it changes into the test directory, points HOME there, forces the C locale and writes words.txt and abiword.log. So I only rewrap the expression. HOME and the test directory stay on the first line, and the closing quote, the locale settings and the abiword path move to the next. The concatenation order and the resulting string stay exactly the same.

The same kind of drift is in the sibling tests. The soffice command needs rewrapping. In the base-folder tests, the continuation arguments of expectBaseFileError have to line up under the opening parenthesis, the one-line fsync override has to be split, and base_file.h has to go first in the include order. I am rewrapping by hand rather than touching the formatter configuration, because the tests are the ones out of step. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.